The window has no way for a user to save a diagnostic bundle for support. Only the command line writes one. Users of the graphical front end need a button that saves the connected tracker's state, configuration and traffic trace into a ZIP file they choose, so they can attach it to a support request.

Today the MainWindow constructor builds each feature object with *this, for example remote, vehicle, review and history. It then declares each feature's controls and binds its handlers, and the last ones are ConfigHistory's declaration and history.BindHandlers(). The bundle code can collect entries and write an archive, but nothing in the window calls it. I am adding a diagnostics member of type bundle::DiagnosticBundle, declared after history in the header. I will construct it last in the initializer list so the order matches the declaration. In the constructor body I call DiagnosticBundle::DeclareControls(controls) and then diagnostics.BindHandlers(), in the same pattern as history. Declaring the controls before binding matters, because On("SaveBundle") needs the button to exist.

The click handler has to cope with two cases. The serial port may not be a TracingSerialPort, and then the trace is "(no trace)". The user may also cancel the save dialog, and then nothing is written and no message is shown. A test should click SaveBundle and check that the archive holds 11 files, including the placeholder trace, and that the message names the path. A second click with the dialog cancelled should show nothing new.